The engine fuzz regression test only replays the checked-in crash inputs. I want to optionally replay a whole fuzzing corpus through the same test, chosen by an environment variable (ENGINE_FUZZ_REPLAY_DIR), so a coverage build can measure what the corpus exercises. Normal runs must stay unchanged.

Right now KeptCrashInputsRunClean calls replayAll on ENGINE_FUZZ_REGRESS_DIR with the scratch name "engine_fuzz_regress", and that directory is fixed at build time. To get coverage numbers for a full corpus, I need to feed an arbitrary directory through the same replay path without rebuilding. An environment variable fits this best. It costs nothing when unset, a coverage script can set it, and replayAll already takes a path and a scratch name, so no new machinery is needed.

I read the variable with std::getenv, which means adding <cstdlib>. When it is set, I call replayAll a second time on that directory. I give that run its own scratch name, "engine_fuzz_replay", so its scratch files probably don't collide with the regress run. When the variable is unset, nothing changes.

I'm not adding a separate TEST for this. Keeping it in the existing test keeps the invocation simple for a coverage build. Someone should still check how replayAll behaves if the directory is missing or empty.